Our test harness can start a window manager and confirm it has announced itself, but tests have no way to make that manager unresponsive for a while. We want a test to be able to freeze the running manager for a scope and have it resume automatically when the scope ends. That way we can check how our code behaves when the window manager is stalled, for example when it does not answer requests. If no manager is running, nothing should happen.

Right now the WindowManager test helper launches a process, pumps until the root window's _NET_SUPPORTING_WM_CHECK property names a window (checked by running xprop -root), and reports isRunning() from the announced flag and the child's liveness. Nothing lets a test pause the manager. Stopping it with SIGSTOP is the obvious tool, but the pid of the child we launched may not be the manager itself; it could be a wrapper or launcher. The manager publishes its own pid on the root window as _OPENBOX_PID, so I'll read that once announcement succeeds. I'll split the xprop invocation out of managerAnnounced into a small helper that returns the raw output, so both property reads share it. For _OPENBOX_PID I take the text after "=", trim it, and parse it as an int.

The freeze is an RAII type, WindowManager::Held. Its constructor records the pid only if the manager isRunning(), otherwise -1, and sends SIGSTOP. The destructor sends SIGCONT, so the manager always resumes even if the test throws. The guard pid > 0 covers an absent or unparsable property, since getIntValue yields 0 there, and it covers a manager that isn't running. It also keeps us from ever signalling process group 0. The header needs a pid member defaulting to non-positive plus the Held declaration. I'm including csignal for kill. A test should confirm that a Held makes the manager stop answering and that it responds again once the Held is destroyed.